The TCP endpoint that accepts a till's connection can only hand bytes to the emulated wire device. A new tap tool has to sit between a till and a real register and log their traffic, and it needs the same listening endpoint in front of its own component. The endpoint should serve any such peer, with the emulator's behaviour unchanged.

Today TTcpEndpoint keeps a TWireDevice reference. It uses only three of the device's calls: Connect, which takes a writer lambda that writes to the client socket and a closer lambda that aborts it; Receive, called on readyRead with the socket's bytes; and Disconnect, called when the current client drops. Those three calls are the whole contract. So I'll have the endpoint hold an IWirePeer interface that declares them, and TWireDevice implements it. The TWriter and TCloser aliases move to the interface, and the device's methods become overrides. I prefer this to a second endpoint class for the tap, which would copy the listen logic, and to a template, which would push the endpoint into the header. The tap can then implement IWirePeer and be passed in directly.

The endpoint's logic itself stays as it is: the check for a replaced client, the low-delay option, and the deleteLater on disconnect all still apply. Only the include, the constructor's parameter and the member change. Existing emulator tests should still pass. A tap test on its own thread, run through an endpoint on port 0, would show that a non-device peer works through the endpoint.